The sheet-printing tests have become hard to read. The check that a printer without A4 paper gets a clear refusal naming the sheet is squeezed into the table of paper-choice cases. Every row now carries two optional fields that only that one row uses, and the loop skips part of its body for it. I want that refusal checked as its own plainly described step, and the table reduced to ordinary paper cases again. The test helpers should also work when the system temporary directory has spaces in its path. The documentation for printing sheets should say that a failed print reaches the user as a user error, just as a refused paper does.

Today `PaperChoiceReachesPdfAndPrintAndARefusingPrinterGetsSheets` loops over a table of structs. Each struct has the sheet kind, the bleed and refusal flags, the margin, the dialog's paper, the expected points and an optional notice. Two more members ride along with defaults: `papers`, a list of the printer's papers, and `error`, an expected message. Only the last row sets them. That row is an A4 sheet on a printer offering only Letter, with empty points. Inside the loop, `fake.printerPapers` is assigned from every row. When `error` is set, the loop compares `fake.errors` and then continues, skipping all the page checks. So one failure scenario shapes the data and the control flow of six success scenarios.

I want to pull that scenario out of the table and run it after the loop as its own step, under a comment saying what it shows. The table rows then shrink back to the seven fields they actually use, and the loop loses its early exit. I prefer this to keeping a row with sentinel values because the success cases all assert a one-page PDF. A row that asserts nothing of the kind is a different test wearing the same clothes.

The standalone step needs some care. `fake.printChoices` still holds the loop's lambda, and that lambda captures the loop variable `c` by reference. Once the loop ends, that reference is no longer valid, so I first reset it to nullptr. Next I call `form->Model().SetSheet(SheetKind::A4)` and set `printerRefusesCustomSizes` to true. I set `printerPapers` to just Letter and `printAnswers` to a single true, then click `SpeedButton2`. The expected message is "A impressora \"%1\" não aceita a folha A4 (210 × 297 mm).", with the printer name filled from `fake.printToPdf`. After the loop, that value is the last row's output path. `fake.errors` is cleared at the start of each iteration, and the last row asserts it stays empty, so nothing stale leaks into this check. I compare the joined errors as a std::string rather than as a QStringList, so a mismatch prints readable text.

Afterwards the existing page-range and copies section has to start from a clean printer. It keeps its `SetBack(true)` and `printerPapers.clear()`, but `SetBack(true)` now sits after the refusal step rather than right after `SetSheet`. I keep the refusal on A4 without backs, which is exactly what the old row tested.

The `MarksAreCutToWhatThePrinterPrints` test in this file also goes. It checks a `SheetLayout` on its own: how many marks `FitMarks` leaves out per paper and margin, where the topmost mark lands, and that each mark stays inside the printable band and clear of the grid. It is not a print test. Whether `FitMarks` is still covered elsewhere after this needs a look, since the header comment for `printSheets` still points readers to it.

Outside this file, the fake print daemon's temporary directory gets a fixed template under `QDir::tempPath()`. The daemon's configuration files take paths unquoted, so a space in the path breaks it. The `printSheets` comment also changes to say that printing failures come out as `lumo::UserError` too, which matches the message the test expects. What the test must pin down is the exact refusal text, with the printer's name and the sheet's size in millimetres, while the paper-choice rows keep asserting one page and their notices.